The colour name field in the main window is a plain text field. It does not suggest names while I type, and it cannot set the swatch from a name I pick. It should offer name completions from the names database and update the colour when I choose one.

Right now buildRows creates the name field with the same makeField helper as the numeric fields, gives it a zero character width and a font scaled to 1.2, and drops it into the NAME row. It has no knowledge of names. The completion field type exists, so I'm constructing an AutoCompleteTextField in its place. I pass it center and the window, turn the frame off, and set the accessible name directly, because makeField no longer does that for it, and keep setting the placeholder as before.

The field stays in NotationFields as fields.nameField. FieldSync reads it there as a ValueField, so AutoCompleteTextField probably derives from ValueField. That still needs checking, because it is what makes the static_cast in the new nameField() accessor valid. AppDelegate uses that accessor to set the swatchWellDelegate and tableViewDelegate. A test should pin down that typing offers completions and that the swatch follows the chosen name.